The export has no say over messages the owner moved to Recently Deleted. It also cannot show delivery and read times, and it always writes the signable declaration. Anyone preparing a transcript should be able to decide three things. First, whether recently deleted messages appear, marked as such. If they are left out, the cover should say how many were left out. Second, whether notes give when the owner's messages were delivered and read, and when received messages were marked read. Third, whether declaration.txt is written at all. The source facts should also record the WAL file's modification time and whether the database keeps Recently Deleted, so the cover can state what the snapshot can and cannot hold.

Today ExportOptions carries the rendering choices: owner, Bates numbering, paper, app version, skipped row count and the optional PDF split size. It has nothing about deleted messages, receipts or the declaration. SourceInfo records the snapshot date, the database and WAL digests, the chat.db modification time, the computer name, the exporter and the Messages folder. It does not record when the WAL was modified, so the cover cannot date the uncommitted part of the snapshot. It also cannot say whether the database keeps Recently Deleted, which on macOS 13 and later changes what "missing from the database" means. The library is gaining databaseWALModified() and keepsRecentlyDeleted(), and the load now returns recently deleted messages with a deletedDate.

I'm adding plain fields to the options: includeRecentlyDeleted defaulting to true, showReceipts defaulting to false, recentlyDeletedLeftOut as a count for the cover, and writeDeclaration defaulting to true. Like maxPDFBytes, the declaration switch is ignored by rendering and applied by the export writer. The filtering itself stays with the callers through shownMessages. It does not happen inside rendering, so the cover count and the message list both come from one load and cannot disagree. On SourceInfo I'm adding databaseWALModified and keepsRecentlyDeleted as trailing defaulted constructor parameters, so existing member-wise calls still compile. The library constructor fills both from the open library.

The defaulted operator== picks up the new members automatically, but the std::hash specialisations must add each field, or options and sources differing only in those fields hash alike. The CLI and the settings screen need the new switches. databaseWALModified should stay absent whenever the WAL digest is. Tests should check that a default SourceInfo has keepsRecentlyDeleted false and no WAL time, that the library-based constructor copies both, that hashes differ when any new field differs, and that leaving deleted messages out drops them from the shown list while recentlyDeletedLeftOut counts them.